The run compares the VTC file's identity from before linking only with the one taken after its last read. A write that begins between linking and the first read is therefore judged only at the end. The header comment also says nothing about how writes through a shared mapping move the file's times. Because the host hands the data block out as a mapping of the file, both cases matter. The run should also check identity before its first read, and the documentation should say what a shared mapping does to the times.

Today the header says the run takes a FileIdentity before linking and compares it with one taken after its last read. FileIdentity holds device, inode, size, and the modification and change times with nanoseconds. The comment explains that a write moves both times once, when it begins. A write that began before the identity was taken leaves no later time and is seen only by the writer's open descriptor. That account ignores the way the host actually hands out the data: as a mapping of the file. A writer with a shared mapping moves the times at its first write to each page, not once per call. The "open descriptor" wording is also too narrow, since a shared mapping holds the open file even after the descriptor is closed.

I mean to add a comparison before the first read, so a change made during linking is caught before any bytes are used. The later check after the last read stays. I'll update the opening comment to name both comparisons, and extend the FileIdentity comment to cover per-page stamping through shared mappings and the open file a mapping keeps. The callers that take and compare identities probably need the extra comparison wired in, and that still needs a look. A test should pin down that a file modified after linking but before the first read is rejected before reading. It should also check that a write through a shared mapping to a fresh page changes the identity.